When a control's OnExit handler takes the focus back, for instance an edit that refuses to be left while its value is bad, tabbing away should cost one OnExit and one OnEnter. Focus should stay on that control, and the form's ActiveControl should still point at it. Once the handler stops refusing, Tab should move on normally. This validation pattern is common in VCL code, so it needs to work reliably.

The focus-change path is where I expect trouble. When Tab moves the focus, the leaving control's OnExit runs somewhere inside the change. If that handler calls SetFocus on itself, the refused move and the new request get tangled. I suspect the current code lets the original move carry on after the handler returns, or fires exit and enter again as the nested focus change unwinds. It might also leave ActiveControl naming the control that never really got the focus. I still need to trace how the form records the active control and where it fires OnExit and OnEnter relative to the window's own focus messages. The nested SetFocus probably arrives while a kill-focus message is still being handled.

The test should pin the exact event sequence, not just the final focus. That means the string "exit;enter;" after a refused Tab, with the refusing edit still Focused() and still the form's ActiveControl(). It should also check that nothing more arrives while messages are pumped for a while afterwards, which is where duplicate events would show. Then, with refusal switched off, a second Tab must reach the other edit with "exit;other enter;". That proves the guard against re-entry does not get stuck and block later, ordinary focus moves.